When the runner is embedded in a host that reaps any child itself, for example a SIGCHLD handler calling waitpid(-1), things go wrong. Our reap fails with an error, and the killing done afterwards works by numeric pid. That can signal an unrelated process that has since taken the child's number, or miss the child's group and leftovers that still hold the output pipes. Runs should keep their output even when someone else takes the exit status. The status should be reported as unknown rather than as an error, and cleanup must never touch a process that is not ours.

Right now Child reaps with waitpid(pid_) and kills with kill(pid_) and kill(-pid_). The comments assume the id is ours until we reap it. That assumption fails once a host waiter can reap first. After that, waitpid returns ECHILD, which we turn into an error. The pid, and also the group id equal to it, can in principle be recycled, so a later kill could land on a stranger.

Since we already hold a pidfd, I want everything to go through it. Waiting becomes waitid with P_PIDFD, defined as a local constant because glibc 2.36 lacks it, and its siginfo gets converted back into a waitpid-style status word. ECHILD then means "reaped elsewhere" and yields ExitStatus::reaped_elsewhere(), with known false. The direct SIGKILL uses pidfd_send_signal. The group kill has no descriptor to go through, so I guard it. I ask whether the child is still waitable, using a WNOHANG|WNOWAIT probe. If it isn't, I only kill when the pid number is currently unused, probed with pidfd_open giving ESRCH. The idea is that a new group with that id needs a new process holding that pid. The constructor takes the Command so it can also pick up end_descendants. With that set, and only while the child is still waitable (so its /proc entries are its own), we walk the descendant tree.

Callers constructing Child must pass the command. ExitStatus::text must report a lost status as not a success. A test should run a host thread that loops on waitpid(-1, WNOHANG). Each run must still produce exact stdout and stderr and finish promptly despite a backgrounded sleep, which shows the group really died. The status must be either exit code 3 or unknown, and at least one run should come out unknown.